In the SDL window, the periodic capture (the pictures for --present-out) writes its PNG straight to the path, with no check against the rule that decides where outputs may land. A path that is, or through a link becomes, an input or one of the program's own files can be overwritten. The capture should obey the same output rule as the headless run's pictures, applied to the file as it stands at write time, and should explain a refusal clearly.

Right now periodic_capture builds the frame's path, reads the output pixels with rur_sdl_read_output, and calls rur_write_png(path, ...). On failure it prints "cannot write PATH". Nothing asks the output rule, so the window can replace files the headless path would refuse. The headless writer now sends its pictures through save_atomic_begin, rur_write_png_stream and host_output_commit, and the rule is checked against the file the rename really replaces. I want the window's capture to do the same. Checking host_output_refused on the path before writing would leave a window in which a link could change between the check and the write. I begin a SaveAtomicFile with SAVE_ATOMIC_SPECIAL and stream the PNG into it. On a stream error I cancel it; otherwise I commit through host_output_commit("--present-out", path, HOST_OUTPUT_PLAIN, ...) so the messages name the option.

The results need care. -1 from the commit is a refusal with its own text, so I print that text. Anything else that is not 1 gets the existing "cannot write" message. I use -2 internally for a missing buffer or a failed begin or stream, so those end in the plain message. While I'm in the file, rur_sdl_screenshot should use the new RUR_DATA_SCREENSHOTS name from host/saves.h instead of the literal "screenshots", which means including host/saves.h and host/output_rule.h. A test should check three things. A --present-out path that links to an input is refused with the rule's message and leaves the input untouched. A normal path still gets its numbered PNG. A write failure keeps any old file.